The device simulator's dropped and refused counters can lag behind what clients observe. A test client whose connection is closed and then immediately reads the counters can see the old value. The counts should already reflect the event by the time the peer sees the close, so tests aren't racy.

In TcpLoop, the drop lambda closes the client's fd, erases it from clients, and only then takes mutex_ to bump counters_.dropped. The refusal path on accept is the same: it calls ::close(fd) before incrementing counters_.refused under the lock. Once the fd is closed, the peer can see EOF or a reset and query the counters before the simulator thread reaches the increment. That is a plain ordering race. Moving each increment ahead of the close makes the count visible first. In drop, the close also has to stay before the erase, because clients[i] is still needed for the fd.

I'm keeping the lock scope and the log calls as they are. The LogLine at the top of drop still reads clients[i].name, which is fine. The refusal log stays after the close, since only the counter matters to the peer. A short comment on the reordering should stop it being undone later.

A test should connect past maxConnections and assert that refused has incremented as soon as the client sees the close. It should do the same for a counted drop and the dropped counter.